When a ReadMe page is imported as HTML, the items of a numbered list come through without the numbers the browser shows. The steps in a usage section then lose their order marks. Ordered items should keep their 1., 2. numbering. Bulleted items, including ones nested inside a numbered list, should stay unnumbered.

HtmlLines treats list tags like any other block tag. It ends the current line at the tag and moves on, so an `<li>` under `<ol>` turns into bare text. Nothing records which kind of list is open, and nothing records how many items it has had. To restore the numbers I need to know the innermost open list and its running count. A single counter can't handle a `<ul>` nested inside an `<ol>`: the bullets would either take numbers or reset the outer count. So I keep a stack with one entry per open list, a count for `<ol>` and -1 for `<ul>`. Each opening `<li>` in a numbered list seeds `current` with "n. " just after endLine has flushed the previous line.

The edge cases are these. A closing list tag with no matching opener must not pop an empty stack. A `<ul>` followed by an `<ol>` starts fresh at 1. After a nested bullet list closes, the outer numbering carries on to 2. The test should pin down the last two cases through ImportReadMeBytes, using the "\r\n"-joined text under the 使用方法 field.